The formulas for the invert at minimum cover and for the downstream invert from slope and length are copied across several design files. The copies are not all identical, so a change or fix in one can silently miss the others. I want one shared definition that every pass uses, so they all compute the same result.

Right now `atCover` sits in the anonymous namespace of the inverts source file, so only `startInvert` and `finishLine` can use it. Two other files each define their own identical `layDown`. `waterPass` writes both formulas inline, and `Qsolve` writes the downstream invert formula inline. The inline cover formula in `waterPass` is `GrUp - CoverMin - pipe`, which probably subtracts `CoverMin` before widening to double. `atCover` widens `ground` to double first. So the two can differ in the last float bit.

I will declare `invertAtCover` and `layDown` in the inverts header, next to `startInvert` and `finishLine`, rather than making a new utility header, since they are invert rules. The two private `layDown` copies must go. If they stayed, calls would clash with the header declaration. The `Qsolve` file needs the inverts include. `finishLine`'s back-computation of `InvUp` stays inline, because it works in the other direction.

A test should check that `waterPass` inverts match `invertAtCover` exactly, including any values that shift in the last bit. It should also check that `finishLine` and `Qsolve` results are unchanged.